Today the disk file system can only read and write relative to the process's current directory, and a write into a folder that doesn't exist yet just fails. Callers who want output to land somewhere else, for example under a separate output folder with a "database/" subfolder, have to change directory or make the folders themselves. I want the disk file system to accept a base folder that relative names resolve against, while absolute names are used as given. I also want an opt-in way for writes to create any missing folders along the path, so output can go to a fresh location in one step.

At present DiskFileSystem uses every name exactly as it was passed. ReadFile checks UsableName, then stats and fopens the name directly. WriteFiles writes each file to the name plus kTempSuffix. It then checks that no existing folder sits at any target, removing the temporaries and throwing EISDIR if one does, and finally renames the temporaries over the targets. Everything therefore resolves against the current directory. If a parent folder is missing, creating the temporary fails, so a caller has no way to point output at a fresh tree.

My plan is to give the class a root and a create_folders flag, both set in the constructor with defaults of empty and false, so existing callers behave as before. A private Path helper maps a name onto the root. If the root is empty, the name is empty, or the name starts with '/', the name is returned unchanged. Otherwise the name is joined to the root, adding a '/' only when the root doesn't already end in one. Validation (UsableName) and error messages keep using the name the caller gave, so reports stay readable. Path is applied wherever the disk is touched: the stat and fopen in ReadFile, the temporary name, the folder-in-the-way check, and the rename target. Missing any one of these would split one file across two locations. I'm doing the mapping inside the class, not asking callers to pre-join paths, because WriteFiles and ReadFile would otherwise each need the same joining logic at every call site.

For folder creation I walk the resolved path one slash at a time, starting at index 1 so a leading '/' isn't treated as a folder. Each prefix is stat'ed. If it exists and isn't a directory, the walk returns ENOTDIR. If it doesn't exist, mkdir is called with mode 0777 and EEXIST is tolerated. This runs per file inside the temporary-creation loop, before the temporary is written. On failure it removes the temporaries made so far and throws a "create" InputError with the errno text. Folders that were created stay behind even when the write fails later. The header comment should say so, because the rest of WriteFiles tries hard to change nothing on failure.

The test should construct the system with a root under a not-yet-existing "new/out" and create_folders on. It writes a top-level file and "database/pedigree.dat", then checks the nested file on disk. It should read back by relative name and also by an absolute name taken as given. A second case makes a regular file sit where a folder is needed and expects the exact report "INPUT ERROR: create of a: Not a directory".